Test and benchmark temporary directories are made in several ad hoc ways: some hard-code /tmp, some ignore mkdtemp failure, and many clean up only if the body runs to its end. Every temp directory should be created the same way, under the system temp location, and always removed afterwards.

Right now the commit crash test builds a "/tmp/plumora-crash-XXXXXX" template by hand and passes it to mkdtemp without checking the result, so a failure would turn a null pointer into a path. It also calls remove_all only as its last statement. Any exception or fatal assertion before that leaves the directory behind. Two support headers each define their own TempDir class, differing in prefix, in how they handle failure, and in whether they offer a write method or forbid copying. The benchmarks and the setup, import and core fixtures repeat the same mkdtemp pattern again.

I want one shared RAII helper that takes a prefix and removes its directory in the destructor. The test then holds it at the top of the body and takes a reference to its path. This works because the object lives until the test returns. The trailing remove_all goes away. The helper should respect the system temp directory and report a mkdtemp failure. Its destructor probably also needs to restore permissions before removing, because the core fixture's own cleanup did that, and that still needs a look. A test should pin down that the directory exists under the given prefix and is gone after destruction.